The JDTabular death tests only probe bounds well outside the valid range. They do not check the values just past each end: the first bad position, the first bad cell, a cell count one over the 32-bit limit, and a zero cardinality. An off-by-one in those checks could therefore go unnoticed. The tests should pin these boundaries down.

The existing death test already checks bad calls on the table t. Cell 7 of 6, a 3-value address on a 2-variable table, and value position 5 of 2 are all fatal. Those probes sit well past the limits, so a check written as > where >= belongs would still pass them. I want the first invalid value at each bound. Position 2 of two values must die with the same "lies outside" message. Cell 6 of six, reached through the address {0, 3}, must report that it is outside the 6 cells.

For construction, cardinalities 65536 and 32768 give exactly 2^31 cells. That should die, naming 2147483647 as the limit. This only holds if the product is checked before it overflows, which I expect the constructor to do. The opposite edge is a cardinality of 0. I take that to be accepted and to leave m_table empty rather than be fatal, and the test asserts a size of 0.